Toolbar keyboard navigation works, but its key handling is hard to follow. One step both decides whether a key belongs to the toolbar and carries it out, and it is steered by a "shortcut override" flag. The wanted rule should be plain. While the keyboard is on the toolbar, its own keys are taken and not treated as shortcuts. A toolbar key acts once, on the actual key press. Any other key leaves the toolbar and goes on.

Today `eventFilter` hands the key to `takeKey`, passing whether the event is a `ShortcutOverride`. Inside it, `ToolbarKeyAction` classifies the key. `Stay` returns false. `PassOn` calls `Leave()` and returns false. For a shortcut override it returns true without acting. For anything else it runs the move or press and returns true, and `eventFilter` accepts the event when the key was taken. So the real condition for acting is "not a shortcut override", not "is a key press". That probably comes to the same thing for the events that reach it, but it reads backwards. I want the decision to live in `eventFilter`: classify the key, bail out for `Stay`, leave for `PassOn`, and otherwise accept and return true. The action runs only when the event type is `KeyPress`. The action switch becomes a plain void method taking the `ToolbarKey`, with no event or flag. That also lets the header drop its `QKeyEvent` forward declaration and change the member's signature.

A test should cover four cases. A shortcut override for a toolbar key is accepted and consumed, with no move. The matching key press moves or presses exactly once. A `Stay` key is not consumed. A `PassOn` key leaves the toolbar and is not consumed.